When the flood test's wait for the sending thread times out, the test aborts while the thread object is still joinable, and the whole test binary crashes instead of reporting one failed test. The flooding thread should always be joined, however the test ends, so that a failure stays a clean test failure.

Right now the test starts a thread that calls Flood for 2500 ms and then sets done. It waits with QTRY_VERIFY_WITH_TIMEOUT for done, up to 60000 ms, and only then calls flood.join(). QTRY_VERIFY returns from the test function on failure, and so does the QVERIFY that follows. If the wait times out, the join is skipped. The thread object is then destroyed while still joinable, which probably means std::terminate and the loss of the whole run. I want the join to happen on every exit path, so I tie it to scope with qScopeGuard (this needs QScopeGuard included) and create the guard right after the thread starts. Writing an explicit join before each early return is not possible, because the return comes from inside the macros.

One thing to check: the guard runs before the thread is destroyed, since objects are destroyed in reverse order and the guard is declared after flood. The thread also captures done by reference, so joining before the locals go away keeps it from writing freed memory. The same ordering problem shows up in another test, where the states list has to outlive the rig that emits into it. A test that forces the wait to fail should end with a reported failure, not an abort.